Practice picks its questions with a Leitner-box order: everything never asked comes first, then the misses, and whatever is known comes last. Time plays no part. A province missed a minute ago waits behind every province the player has never seen. One that was right only once is treated as settled, and each session runs through the list exactly once. Practice should instead bring items back when the player is likely to be forgetting them. The last session's misses and barely-known items should come first and recur within a session, and sessions should end at a bounded length.

Today the menu tests pin Practice to the box order. After a first session, the second session is expected to ask exactly {4, 5, …, 12, 3, 0, 1, 2}: the never-asked items first, the earlier miss (3) next, the known ones last. That loop runs at most kProvinceCount turns. The history test expects Yukon (12) first because it was never asked. It always misses by clicking province 0, and it expects exactly 14 asked and 14 recorded practice answers. Each of these numbers comes straight from the deterministic box order.

The scheduler is moving to a per-item memory estimate. Each item has a half-life that is reset by a miss and grows with a right answer, scaled by a pace fitted to the player. Recall chance decays with the time since the item was last seen. That makes the order depend on the clock. An item answered right once has only a short first half-life, so minutes later it is due again. So the tests must advance the fixture's fake clock, time.now, and I add five seconds before each answer given in the loops. Without that, every answer in a session lands at the same instant and the estimate never moves. Sessions also become capped and can repeat items, so a loop bounded by kProvinceCount no longer describes a session. I bound it by 2 * kMaxSessionQuestions, which is probably the scheduler's own cap; I need to check that name is visible to this test. I also record whether the board closed on its own, so the test proves the session ended rather than running out of turns.

I could pin the whole new sequence, but it depends on floating-point recall estimates, the pace update and the exact time steps. Any tuning of the model would break a long literal list without any change in behaviour that matters. I pin only what the design promises. In the second session the first five are the last miss (3), then the items right only once (0, 1, 2) in the order they were last seen, then the first never-asked item (4). The miss is asked at least twice. All 13 provinces still appear. The summary lines and the abort flag keep their checks.

In the history test the first target is no longer fixed. Clicking province 0 would be a right answer if 0 were asked. So the deliberate miss clicks (target + 1) % kProvinceCount, which is wrong for any target. The expected first item becomes 0, the timed game's oldest answer, which was right only once and is now the most overdue. Its recorded practice answer is asked 0 and answered 1. Yukon is no longer first, but it must still join the session somewhere, which I check with std::find. The fixed count of 14 goes away. The recorded practice answers must equal the questions the test actually asked, which still ties the store to the board. The first answer is still wrong, the last still right, and the reveal still shows after the miss.

The assertions need std::count, std::find and std::set, so the file includes <algorithm> and <set>.

The rules side changes with this. The Leitner records and the old session-items function give way to the memory model, the progress tests check that a higher mastery step means a longer half-life, and the benchmark compares learners. This test only observes that model through the board and the store.